When the program starts and its settings file cannot be written, because the file is read-only for now or its lock file cannot be used, the configuration load shows an error box for every write it tries. Whatever it failed to write (the edition marker, the cleaned paths, the trimmed recent-file list) is then forgotten. A later failed save from a window is forgotten the same way. The user should get one clear message that names the file and the reason. Every change not yet written should be kept and saved by the next save or at exit.

Today GetConfiguration writes back the edition, the cleaned "Paths" values and the cleaned "Recent Files" list, each only where it differs from what was stored. Every error goes through ShowUnexpectedError with "GetConfiguration", and the load moves on to the next setting. With a settings file that refuses writes, each of those writes fails on its own, so one start can put up a stack of identical boxes. Nothing records that the cleaned values never reached disk. A saver run later has no reason to think its group needs writing, so the cleanup can be lost for good.

I want the startup writes to stop at the first failure and report it once. The box should keep the "CRV Error" title and the " procedure GetConfiguration: " wording, and it must contain the settings path and the reason. The load itself still has to finish, because the in-memory state is what the program runs on. The recent list must already be cleaned, so the dead entry is gone and the live file is first. The file on disk must keep every byte it had. I expect the reason text to come from the settings store's error message ("it is read-only", "it is a folder"), and that still needs checking there.

To know what is unsaved, I compare the state with its record of what this program last read or wrote, kept per group (probably state.Stored). The alternative the code suggests is a dirty flag that each window or the loader sets. I prefer the comparison for two reasons. First, a value changed back to what the file holds correctly counts as nothing to save. Second, nobody has to remember to set or clear a flag after a failed write. The check becomes HasUnsavedSettings, taking a SettingsGroup with one value per saver: Paths, RecentFiles, General and PlotParameters. A save that succeeds updates the record for its group. A save that fails leaves that group unsaved and touches no other group.

Other parts have to follow. A window's OK should save its group whenever that group is unsaved, even if the window changed nothing, so the next OK retries the change whose save failed. The exit should save every unsaved group without showing a message. The header comment on GetConfiguration has to describe the new behaviour: the writes stop at the first failure, the failure is shown in one box, and what was not written stays unsaved.

The edge cases are the two ways a write can be blocked: the file being read-only, and a folder sitting where the lock file goes. Each needs its own setup and teardown. The starting file should mimic the other edition, with a model type set, one recent file that is gone and one that exists, and an FCC database path that no longer exists. Then the cleanup has real work to do in both groups. Before each case I remove any leftover lock file and reset the state and the captured messages.

The tests should pin down several things. After a blocked start there is exactly one message, it contains the path and the reason, and the file is unchanged. Paths and RecentFiles both report unsaved. Once the block is lifted, SavePaths and SaveRecentFiles succeed and both groups report saved. The store then holds only the live recent file, an empty FCC Database, and the default Output Folder under env.workRoot. A second test should follow a single change through its life. Right after load, no group is unsaved. Changing animation and the interference minimum makes General and PlotParameters unsaved while Paths stays clean. A save against a read-only file fails and General stays unsaved, and a retry after write access is restored succeeds and writes "OFF". PlotParameters stays unsaved throughout, until setting its value back to 3 clears it.